The scorer only loads this project's own PMML, so a Bayesian network kept as BIF, XMLBIF 0.3 or DMG PMML has to be converted by hand before it can be scored. Callers should be able to load such a network directly and say which variable it predicts. They should also be able to bound how much a loaded document may cost, so an oversized or node-heavy file is refused rather than read.

Today LoadOptions carries only the plug-in path and the score-related settings, and Model::Load's comment speaks of a PMML file alone. A BIF or XMLBIF network has no notion of a target, so the caller has to name one; every other variable then becomes a predictor. For DMG PMML the target can default to the mining schema's target, and for our own PMML to its predicted field, so `target` stays optional there. I put it on LoadOptions as a string, not as a separate argument to Load, so that LoadText and the CLI carry it the same way. Underneath, the engine's LoadedModel probably converts the text before the plug-in reads it.

The document limits belong on the same struct, with 0 meaning the default: 256 MiB for bytes, and for nodes 200,000 or one per 8 bytes, whichever is more. An explicit maxNodes overrides the size-based figure. Tests should pin down four things: a BIF load without a target is rejected, a DMG PMML document falls back to its schema target, and documents just over each limit are refused with a ModelError.